Once a round starts, the caption "N Lieder in der Playlist" still counts the song that is now playing. It was last set when the songs were drawn, so it is one too high. It should show only the songs still to come, matching what remains in the playlist.

In TryStartSongRound the current song is taken out of SongList with removeAt(CurrentIndex), but Anzahl is not refreshed afterwards. The caption keeps the value from the draws, which still included that song. The tests currently record this. After one round the playlist test expects "8 Lieder" while SongList.size() is 7, and the whole-game test expects SongList.size() + 1 on every "Weiter" round. The fix I want is to call UpdateSongCount() right after the removal, so the caption and the list can't drift apart. I don't want to subtract one when the text is formatted, because then the caption would have to guess whether a round is running.

UpdateSongCount presumably formats from SongList.size(); that still needs a look. The tests should then pin the caption to SongList.size() exactly. That means "7 Lieder" after the first round in the playlist test, and no +1 in the loop that plays the whole game.